Splitting text into lines, accepting LF or CR LF endings, is written out twice. The header-file helpers have it inside ReadLines, and the movie draft reader keeps its own copy for text already in memory. There should be one shared way to split in-memory text, so the two copies cannot drift apart.

ReadLines reads the whole file with ReadWhole and then splits the bytes on '\n'. It drops one trailing '\r' from each line, and a final line without a newline still counts. The draft reader has a private Lines function with the same loop, which it runs on flow text it already holds. That text does not come from a path, so it cannot call ReadLines. That is the only reason the copy exists.

I'll move the loop into a public function that takes text, declare it in the header beside ReadLines, and make ReadLines a one-line wrapper around it. That keeps the file-reading contract and its throw on an unreadable file unchanged. I prefer this to giving ReadLines an in-memory overload, because a function that takes a path and one that takes text shouldn't share a name. The draft reader then includes the header and drops its copy.

The edge cases stay as they are now:
- Empty text gives no lines.
- A trailing newline does not add an empty last line.
- A bare '\r' in the middle of a line is kept.

A test should pin down the mixed LF and CR LF case and the missing-final-newline case.